The source is out of line with the project's formatting style. The kNames table in serviceKindName, for one, is wrapped narrower than the column limit and aligned by hand. Bring these files to the formatter's output so that formatting checks pass and reviews show no whitespace noise. Behaviour must stay unchanged.

serviceKindName keeps a constexpr array of nine service names, "Complete Main" through "Karaoke". It returns an empty view when serviceType is negative or at least kNames.size(), and otherwise indexes the array. The logic is correct. The initializer, though, is spread over three short lines with hand-made column padding. That is not what the formatter gives at the project's column limit, so a check run flags it. The fix is to let the formatter pack the names into two rows with its own column alignment. I leave the order and spelling of the entries alone, because the index matches AC-3's bsmod values.

The same reflow applies in the other places that drift from the formatter. These include long trailing comments in StreamHeaders and Mpeg2Structure, the matroska check, and several argument vectors in the tests. No new test is needed because the code does not change. The existing stream-header tests, which check service type names, should still pass. A format-check run should come back clean.